Running the chart build over a document that an earlier build wrote leaves one more empty, untagged group in the chart layer each time. Over repeated runs these leftover groups pile up in the written document. Each run's output should keep exactly one chart group, with the current chart's rows.

A build takes the earlier chart's rows out of their group but leaves that group in place. Because the build runs in its own process, nothing later disposes of it, so writeOutput saves it and the next run adds another. I want a helper that walks the children of the layer titled kChartLayerTitle and removes every group that has no tags and holds no art. A group counts as holding art if it, or any group nested inside it, has a non-group child, or if some group under it carries tags. Requiring no tags keeps a tagged group from being removed even when it is empty. I collect the ids first and remove them afterwards so the children list is not changed while I iterate over it, and I stop after the first matching layer.

I call the helper in buildChart right before the write, on the current document. A test should run the build three times, each time over the previous output. It should check that every run prints the same rows, that the chart layer ends with exactly one child group, and that chartRows still returns 2 rows.